The lab window's figures are hard to read. The energy panel's legend carries long formula entries. On the friction-free exact-versus-numerical plot, the exact curve sits exactly under the numerical one, so only one line can be seen. The difference panel's axis name is long and unwieldy. The friction case's title is wordy.

I want these figures to read cleanly. The formulas should move to where they do not crowd the legend. Both overlapping curves should stay visible where they coincide. Axis names should be short.

Today `lab_figures` builds the energy figure with the formulas "kinetic m v²/2" and "potential k x²/2" as legend names under a bare "Energy" title. Those entries widen the legend row of a single panel. The exact figure draws the exact solution in `green` and the numerical one in `blue`, both at the default stroke. Where they agree, which is almost everywhere without friction, the later curve hides the earlier one. The second panel is named "x numerical − exact (m)", and its series is just "difference".

I'll move the formulas into the energy title and keep the legend to "kinetic" and "potential". For the overlap, `Series` now has a `width` field, and curves draw in the order given. So I can give the exact curve a wider stroke of 6 and list it first, letting the narrow blue numerical curve show on top of it. The exact curve also needs a lighter colour, `light_green`, so the wide band reads as a halo rather than a thick dark line. I prefer this over dashing or offsetting, which the drawing code does not seem to offer. The difference panel becomes "Δx (m)" with the series "numerical − exact", so the meaning lives in the legend. The friction title shortens to "Displacement (exact curve: without friction only)".

Other parts probably matter too: the renderer must honour `s.width`, and the left margin should be sized from the tick labels. A test could check that the exact series comes before the numerical one and is wider. Checking the exact titles is cosmetic.